Two desktop application entries whose file paths differ only by letter case share one learned open count today, because walked rows are always counted under their lowercased identifier. Opening one lifts the other in search. Desktop-file ids are case-sensitive, so each entry should keep its own count.

Today LearnedOpenCounts::countOfWalkedRow takes a bare hash of the lowercased identifier. When that hash is known, it looks the count up under WalkedRowSearchKeys::lowercasedUsageIdentifier(row). The recording side also lowercases the identifier. So two .desktop files whose paths differ only in case collapse onto one count. The search keys already see these rows: the walk marks a later row whose lowercased path repeats an earlier one.

I'll pass the whole WalkedRowSearchKeys::Key instead of the hash. The key can then say whether its identifier keeps its case. It also carries a hash computed from that same identifier. The count is read under WalkedRowSearchKeys::usageIdentifier(row, key), which keeps the case only for desktop application rows that collide by case. Every other row still gets the lowercased identifier. That way existing stored counts stay reachable.

The header now includes WalkedRowSearchKeys.h to get Key. The caller in matchRows passes the key. The recording path in DatabaseManager has to store desktop entries under their exact path so that write and read agree. Probably the snapshot's lookup also needs updating, so that the identifier can be recovered from a row whose path matches exactly.

A test should set up two desktop entries that differ only by case. Opening one should raise its count and leave the other's unchanged. A single entry with no case twin should keep working under its lowercased identifier.